Starting a recording from the UI thread can freeze the interface. While a camera stream is open, the receiving thread may hold the input while it waits on the network, and starting a recording currently has to wait for it. Starting a recording should return at once, whatever the receiving thread is doing. It should still refuse when no input is open or when a recording is already running. I also want a way to ask how many packets the current recording has written so far. The recorder test should then wait on real recorded data, not only on elapsed camera time, because a busy machine can starve the simulated unit's encoder.

Today `StartRecording` briefly takes the recorder lock to check for an existing `outputStream`. It then takes `input_->lock` and, while holding it, the recorder lock again, so it can read `input_->decoder`, `input_->videoStream` and `input_->codec`. It needs the codec for `avformat_new_stream`, the stream's `time_base`, and the `codecpar` to copy. The trouble is the input lock. The receiving thread holds it while it blocks on the socket, so a UI-thread call to `StartRecording` can stall for as long as the network does.

Rather than shorten how long the receiver holds the input lock, which would touch the whole receive path, I will have the recorder keep its own copy of what a recording needs. `Open` already holds the input lock when it picks the video stream. At that point it will take the recorder lock and copy the codec parameters into an owned `AVCodecParameters`, allocated once and reused on later opens. It will also store the time base as a numerator and denominator, and the codec pointer. If the allocation or the copy fails, `Open` fails through `FailOpen_locked`. `CloseInput_locked` clears the codec pointer under the recorder lock, and that null pointer is the "no input open" signal. The parameters stay allocated until the `StreamRecorder` destructor frees them. The lock order stays input then recorder, and `StartRecording` now takes only the recorder lock, so nothing can invert the order. `StartRecording` becomes a single locked section that refuses when `output` or `outputStream` is already set, or when the source codec or parameters are null.

I will also add a locked packet-count accessor for the current recording. With it, the recorder test can run until more than 30 packets are written and the unit's uptime reaches 4.5 seconds, instead of waiting on uptime alone. Tests should also check that starting a recording with no input open fails. They should check that a recording started after a close and reopen still uses the new stream's parameters and produces a readable file.